The settings panel maps its radio groups (standard, DV frequency, alignment, what to inlay, auto inlay mode) to stored values through raw byte arithmetic and hard-coded item counts. The mapping should follow each setting's own list of choices, so the panel cannot drift from the settings. Unknown stored values must still survive a load and save unchanged.

Today the file has four helpers on plain bytes. standardItemIndex maps 1 and 2 to items 0 and 1 and everything else to -1. storeStandardItemIndex writes index plus one. itemIndexOf returns the value when it is below a count the caller passes, such as 3 or 2. storeItemIndex writes any non-negative index back as is. The offset for the standard, and the counts in the panel code, repeat knowledge that belongs to the settings themselves. Also, storeItemIndex never checks the upper bound. Now that the settings are typed choices, each with its list of items from choiceItems, I remove these helpers from this file. Their replacements live in the header as constexpr templates: radioItemOf searches the item list, and storeRadioItem writes only when the index is within the list. I use templates rather than one overload per choice type, so every group gets the same rule.

Edge cases stay as they were. A stored value outside the items checks no button. When no button is checked (kNoRadioItem, -1), the setting keeps its value. The panel code switches to the new calls without passing counts. Tests should fix each button to its stored number, including Pal→1 and Ntsc→2. They should also check that an unknown number survives a round trip when nothing is clicked, and that an out-of-range index changes nothing.